Several test and benchmark sources each define their own file-local constants under the same names: a JSON IC description called kDescription and a timing floor called kFloorMs. When those sources are compiled together in one translation unit, the names collide and the build fails. Each file's constants should have distinct names so the sources combine cleanly. The tests and benchmarks should behave exactly as they do now.

The files test separate features (file packing and inspect, the writer sequence, configure timing and upgrade timing). Each keeps its fixture data in an anonymous namespace, and two pairs reuse a name. The packing test and the writer test both define kDescription, each a different JSON IC description: "FILE-TEST" with ic_type "5" in one, "CLI-TEST-IC" with ic_type "7" in the other. The configure and upgrade benchmarks both define kFloorMs, one as 2 * 2000.0 and the other from kPageCount and kReenumerateMs. Compiled alone, each file is fine. Once the sources are merged into one translation unit, probably for a combined or unity-style build, every anonymous namespace in it is the same namespace, so each pair becomes a redefinition.

I could wrap each file's helpers in its own named namespace, or keep these sources out of any merging. Renaming each constant after what it serves (files, writer, configure, upgrade) is the smallest fix, and the names read better locally. Only the identifiers change. The JSON contents, the floor expressions and the "floor_ms" and "ratio" counter keys stay the same, so the benchmark output keeps its form. Each use site in the fixtures and the ratio maths has to follow the rename. Other file-local names may clash the same way and still need a look. The check is a build with the sources combined, plus an unchanged test and benchmark run.